The WebRTC publisher has no way to switch the camera off for real. When video sending is off, the test pattern or camera is still being captured. Nor can it reopen on a chosen capture device for a given user. It ignores a mirrored setting. A shared screen is squeezed into the camera's frame size, which distorts it. There is also no tested mapping from microphone loudness in decibels to the 0–255 volume scale. The camera should close and reopen on the chosen source, a mirrored camera should be sent flipped, and a shared screen should go out at its own size, shrunk only when it exceeds a maximum. Users rely on these behaviours when they switch devices, mirror the camera or share a screen.

Today every frame in the publisher's pipeline is forced through videoscale into caps that carry fixed width and height from the settings. A shared screen of a different shape is therefore scaled into the camera's size, and the existing test asserts exactly that: the last frame's width equals kSize.width. The camera side has one test pattern per user and no notion of a chosen device or of being closed, and settings.mirrored is never honoured.

My plan is to let the pushed pictures decide the size. The camera pushes frames at the settings' size. A shared screen pushes frames at its own size, after a fitting step that only shrinks. With the fixed width and height gone from the caps, screen and camera no longer have to agree. The screen still needs a cap, so setScreenSource gains a bitrate argument (600 in the tests), and screenRegionGrab takes a largest size. The engine defaults these to 1280×960 and 1200 kbps. A videoflip element set to "horiz" or "identity" from settings.mirrored handles the mirror. I prefer that to flipping pixels in the capture code, because the pipeline already does the conversion work.

For the camera, setCamera(open, device, uid) opens or closes the capture, and isCameraOpen reports its state. Closing must really stop capture, which I test by counting frames. I wait 0.6 s so any frames already in flight drain, then check that m_frames does not change over the next second. Reopening uses a device id built from VideoCaptureDevices::kTestSourcePrefix plus "2", with uid 77. That should give the second test pattern for that user. So CameraTestPattern::framePixel takes the video source and a test source number, and showsTestPattern gets a testSource parameter defaulting to 1.

The mirrored test works neatly with this. The second test source appears to be the bars in reverse order, so a horizontally flipped first source should match test source 2. I need to confirm that in CameraTestPattern. If the two patterns differ in any other way, such as the id band, the check would fail. The sampled row, nine tenths of the way down, avoids the stamp and the id band, which helps.

The fitting function, fittedInto(frame, largest), must keep proportions and never enlarge. For 2560×1440 into 1280×960, width is the limit, giving 1280×720. For 1000×2000, height is the limit, giving 480×960. 640×480 already fits and keeps its size. An odd size such as 635×475 fits but comes out even at 634×474, since I420 wants even dimensions. The test fills the left half red and the right half blue and checks the quarter points, so a wrong stride or a swapped axis shows up.

Sound level gets its own small helper, volumeOfLevel. No reading gives 0, and very quiet audio like -200 dB clamps to 0. 0 dB or louder gives 255, with -6 dB at 128 and -20 dB at 26. That matches an amplitude mapping, 255 × 10^(dB/20), rounded. Pinning those values in a table test keeps the curve from drifting. Elsewhere the engine has to pass the chosen camera, cameraOn and microphone into PublisherSettings, and the Janus media tests should cover preview-time creation and device switching end to end.